Ephemeris callers identify bodies by bare integers such as 3, 10, 11, 14 and 15. They are scattered through the perturbation models and the JPL reader, and a wrong number compiles silently. Callers should be able to name bodies symbolically, with one shared definition of the numbering.

Today `PlanetPositions::planetsPV` takes `int centre` and `int target`. The drag, radiation-pressure and third-body code pass literals like 3, 10 and 11. `JplEphemeris::PVDE2` tests `target == 14`, `target == 15` and even `target * centre == 30 && target + centre == 13` to detect the Earth–Moon pair. That last check is correct, since only 3 and 10 have product 30 and sum 13, but it is hard to read. A `Body` enum already exists, but only inside the body-ephemeris header, so nothing else can use it. I'll move that numbering into its own header together with a `bodyNumber` conversion that works in `constexpr` contexts. The enum gains nutations, librations and the Earth–Moon barycentre. Then I'll add a `planetsPV` overload taking `Body` that forwards to the int version.

I'm keeping the int overload rather than replacing it. The cache and the file reader work on the numbers, and other callers may still pass ints. The values must stay exactly what they are now (Earth 3, Moon 10, Sun 11, and the existing 13/14/15), so the cache and the slot mapping are unchanged. A test should check that each `bodyNumber` equals the old literal. It should also check that the Body overload gives the same state as the int call for Earth→Sun and Earth→Moon.